A caller who sets a process run's timeout or grace period to the largest possible millisecond value, meaning "wait forever", gets overflowing deadline arithmetic. A trivial command such as /bin/true then misbehaves instead of running to completion. Very large limits should simply mean no limit. The command should exit normally and not be reported as timed out.

Today the Deadline constructor adds request.timeout directly to Clock::now() to get termAt_. It then adds request.grace to that for killAt_, and a further fixed allowance for abandonAt_. With std::chrono::milliseconds::max(), each addition overflows the clock's representation, which is undefined for signed counts. In practice it probably wraps to a time in the past, so the run would be signalled at once. I plan to clamp each of timeout and grace to a ceiling long enough to count as endless. A year fits, and I'll add a comment saying longer limits mean "no limit". I prefer this to a separate "infinite" flag or an optional because callers need no new API. Three capped sums stay far below the clock's range, even counting the abandon allowance.

The test sets both timeout and grace to milliseconds::max() on /bin/true. It expects a result, exit status 0 and timedOut false. While in the test file, I'll rebuild the shell helper on top of tool(), so the /bin/sh request is built in one place.